The count of HDF5 memory failures only moves when map_h5 maps a reported failure to an allocation. When an allocation fails inside a library call and nothing reports it, for instance because the caller can do without the answer and drops it, the count stays where it was. The dataset open during that call may be left half changed, and the backend goes on using its handles as though nothing happened. Every allocation failure inside the library should move the count, whatever becomes of it, so that handles open through it are opened afresh.

Today h5_memory_failures reads a counter that only map_h5 bumps, and only when failure_cause decides the error was memory. That covers failures that reach an error path. A call like H5Dget_create_plist, asked the way the handle cache asks it, can have an allocation fail inside it. The caller then treats the result as a guess and clears the error stack. map_h5 never runs, so the count never moves. But the library may have left a property list missing a property, or a chunk index or its list of open objects half changed, so that a later insertion finds its key already there. The handles need reopening, and nothing tells the cache so.

The place that sees every call end is the outermost H5Lock's destructor. When lock_depth drops to zero it already turns errno == ENOMEM into record.c_library_memory. That record is what failure_cause consults. I'll count there when record.memory or record.c_library_memory is set, through a small count_memory_failure helper. map_h5 will use the same helper. Counting in the outermost guard, and not at each drop site, means no caller has to remember to do it. It also catches failures the library reported as something else. Some failures will probably be counted twice, once by map_h5 and once as the lock ends. That is harmless, because readers only ask whether the count has moved. The counter's definition has to move above the destructor so it can be used there, and the header comment should say what the count now means.

The test pins this down. It creates a file with a 64-element double dataset. Then, in a child for each n, it opens the dataset, arms fail_nth(n) inside its own outermost H5Lock, calls H5Dget_create_plist and drops the answer. It disarms, clears the error stack, and reports whether the failure fired and whether the count moved. The loop stops at the first n that never fires, bounded below 1000. Every fired run must have moved the count, and at least one must have fired. Running each n in a child keeps the state a failure leaves behind from leaking into the next run.

The test skips when the sanitizers replace the allocator, because the hooks are then unavailable.